The recording modeller in the contour test helpers stores each drawing call as a small struct holding a kind character, a vector of doubles, a style and a direction. Tests that want to check what a contour drew have to compare those fields one by one. That is verbose, and a failing expectation prints an unreadable struct. I want each recorded call to be a single readable text line that tests can compare directly and that shows up clearly in failure output. The recorder's existing role must not change: it is installed as the contour draw link while it lives and never touches the modeller it is handed.

At present `TRecordingModeller` overrides `drLine`, `drCircle` and `drArc` and pushes a `Call` struct into the mutable `calls` vector. Lines and circles get a dummy dir of 0, and arcs carry the real `dir`. To assert on these, a test has to reach into `kind`, `v`, `style` and `dir` separately. gtest has no printer for that struct, so a mismatch only shows bytes. I will turn `calls` into a vector of strings, so a test can write one `EXPECT_EQ` against the expected sequence and a failure prints the actual drawing.

I will add one private-ish helper, `Record`, that writes the kind letter, then each value separated by spaces, then " s" and the style, then an optional tail. Only arcs pass a tail, " d-1" for negative `dir` and " d1" otherwise. That folds direction down to its sign, which is all the tests should care about. I am choosing that over printing `dir` raw so that equivalent direction codes read the same. I considered adding an `operator==` and a `PrintTo` for the struct instead. Strings are simpler and also document the format. I will spell the format out in the comment above the struct.

Doubles go through a default `ostringstream`, so integral values print as "4" rather than "4.000000". That suits the whole-number coordinates that helpers like `Square` and `Polygon` produce. Values with a fraction will print at stream precision, which is acceptable for the test geometry. Every test that currently reads `Call` fields needs a look and has to be rewritten against these strings. I also need the `<sstream>` and `<string>` includes. A test should pin down one full sequence for a square, at least one circle, and an arc in each direction.